When an HTML letter is made into a PDF and no PDF program is installed, the clerk is told only that Adobe Reader DC is not properly installed. Nobody says that the PDF was still saved, or where it is. Worse, if LibreOffice Writer exists at its path but cannot be started, the conversion fails without any message, and the clerk is left guessing. Both cases should tell the clerk what happened. A missing viewer should lead to the usual "PDF is saved at …" notice. A converter that cannot start should read like a missing LibreOffice, and the letter must not be noted as shown.

In the letter's PDF path, `als_pdf` switches on what `zeige_mit_adobe` returns. On `Fehler` it shows `pdf_gespeichert`. On `KeinProgramm` it returns false with nothing more, because the launcher has already said the reader is missing. That leaves the clerk without the PDF's location in the more common case. Earlier, in `wandle_um`, a failed `starte` returns `NichtGestartet` without a word. A Writer file that is present but will not run therefore produces a silent false, while a Writer that is absent produces "LibreOffice ist nicht ordentlich installiert".

For the viewer, every result other than `Gezeigt` means the PDF exists but is not in front of the clerk. So `als_pdf` should just compare against `Gezeigt` and, otherwise, say where the PDF is. The three-way switch adds nothing. For the converter, I could make each caller react to `NichtGestartet`. But `Warten::programm_pruefen` already decides whether `wandle_um` reports a missing program. It is cleaner to let the same flag cover a program that cannot start, since to the user the two are the same. Callers that turn the flag off keep saying what failed themselves. The comments on `programm_pruefen` and on `NichtGestartet` should say this. The column-based display code probably needs the same treatment: there, a failed or missing viewer should also end with the location notice, while a late PDF stays unmentioned because it may be an older one.

Ordering matters in the no-reader case. The reader's own complaint comes first and the location second, and both must appear. With `programm_pruefen` off, nothing extra should be said by `wandle_um`.

In the tests, the location text appears in two places, so I'll move it into a shared `kGespeichert` string and use it in the noted-only-when-shown table. The "no reader at all" case should now expect the reader message followed by `kGespeichert`. The converter test makes Writer non-executable with `chmod 0644` and holds Ctrl. It should now check several things: there is no waiting, the only message is the LibreOffice one, `readerdc` is never called, and the `notiz` field of table 1 stays empty. I'll pass "Brief" as the last argument to `HTML_Brief_1`, which is probably what would otherwise cause a note to be written. That way the empty note proves something. The test name should say that the failure is reported.